Each reply to STAT, HEAD, BODY or ARTICLE builds its status line by assigning a freshly concatenated temporary string to the connection's output buffer. This throws away the buffer's reserved capacity, so every large article pays for reallocation again. Replies should reuse the buffer's existing capacity.

Right now the handler calls c.out.clear() and then assigns, for example, "220" + tail to c.out. That concatenation creates a temporary string, and the assignment probably move-assigns it into c.out. When that happens, c.out gives up the capacity earlier replies had grown it to. AppendHead and AppendBody then append the whole article into a buffer only as large as the status line, so it reallocates and grows again on every request. I will keep the clear() and write the code and tail into the buffer with append, so the existing storage is filled in place. I will also add a comment saying that c.out is meant to hold its capacity between replies, which should stop someone from turning it back into an assignment.

The bytes of each reply do not change. It is still the code, a space, the number, a space, the id and CRLF. HEAD and BODY still end with ".\r\n", and ARTICLE still puts "\r\n" between head and body. A test should check that each verb's reply is byte-for-byte the same as before, including when one connection sends two requests in a row. That second case catches any leftover data from the previous reply, which clear() is there to prevent.